When gapless playback is on and decoding all the tracks up front fails, the track step still goes on to its shared tail, and if a stop is pending it reports success. The decode's own failure result should reach the caller instead of being lost.

In DecodeTrack's gapless branch, a failure from DecodeAllTracks only skips the join, the index resets and the step to 9. Control still falls through to r.Buffer.Clear() and then to the check that returns kOk whenever a command is pending. A stop that arrives during the up-front decode therefore ends the step as kOk. With no command pending, the failed result reaches whatever follows. I want a failed decode to end the step right there with its own result. An early return does this and also flattens the nested block. I keep the success path as it is: join, reset TrackIndex and CurrentTrack, then step to 9.

The early return skips r.Buffer.Clear(). The readers now clear their slot unless the whole read succeeds, so that is probably harmless, but it still needs a look. The StepMachine test that stops at every step has to change. A stop at step 3 should now give a non-kOk result, and every other step should still give kOk and leave the window idle.